Spreadsheets often export CSV with every cell in double quotes, as in "4","2","14". The reader refuses such files today because a quoted cell is not a number. Quoted cells should read as the number they enclose, so these exports load like unquoted ones.

Today TextScanner::nextField takes each field as a run of text characters. A cell like "4" therefore keeps its quotes and is refused as no number. I want a narrow rule: when a field starts with a double quote, scan for the closing quote on the same line, refilling the buffer as needed. The field is the enclosed text only if the closing quote exists and the byte after it does not continue the field. In that case the column points past the opening quote, and noteField still checks non-empty text for a decimal comma. Any other case leaves pos_ unmoved and falls back to the plain path, which refuses the raw text. I am not adding doubled-quote escapes or quoted newlines, because only numbers belong in these files.

The tests pin this down. In the reader test, a rows layout with every cell but the last quoted must give the same system as the others. In streaming, a CRLF quoted input read in pieces must match the whole read, so the refill at a buffer edge is covered. Refusals need exact column messages for '4 5', '"2""', an unclosed '"1', and an empty "" field.